Calling a table whose `__call` metamethod is itself a callable table works when the call comes from C++, but fails with a "call a non-function" error when the same call is made from script code. This affects plain calls, tail calls and generic `for` iterators. All three behave the same way: they accept one `__call` step and reject anything else. Every call path should resolve callables the same way, following a chain of callable tables to the function at the end and rejecting endless chains. Users should not see different behaviour depending on how a value gets called.

The interpreter has its own `__call` handling inline in L_CALL, L_TAILCALL and L_TFORCALL. Each copy looks up TM_CALL once. If the metamethod is missing or is not a TFUNCTION, it raises kErrCallNonFunction. Otherwise it shifts the arguments up one slot, bumps vm->top and stores the function in the call slot. The C++ entry path uses ResolveCallable, which loops while the slot is not a function. On each step it raises kErrCallNonFunction if there is no metamethod or if the loop counter reaches 100, and it checks vm->top against stackEnd before shifting. So a metamethod that is a callable table works through the C++ path and errors from bytecode. There is a second gap too: the L_TFORCALL copy has no stack-end check at all before it shifts.

Patching the three inline copies to loop would mean three more versions of the same logic, and they would drift again, as the TFORCALL copy already has. Instead I'll take ResolveCallable out of the anonymous namespace in call.cpp and declare it in the internal header next to GetTM. The header comment will say it is the single resolution for every call path. Then each of the three opcodes makes one call, under the existing VL_UNLIKELY guard, so the fast path where the value is already a function costs nothing extra.

Edge cases need a check. ResolveCallable updates vm->top itself, and the inline versions did the same (L_CALL and L_TAILCALL through a local copy, L_TFORCALL directly), so the state after resolution should match for one step. It leaves a TFUNCTION in the slot, so the following `u.gc->gctype` dispatch is valid. Each step shifts by one, which raises the argument count by one per level. That is the intended semantics, because every level receives the object it was called on. A cycle of tables calling each other ends with kErrCallNonFunction at the loop cap rather than hanging. For TFORCALL, the added stack check can now raise kErrStackOverflow where it previously did not check.

Tests should cover a two- or three-level chain of callable tables, called directly, through `return f(...)`, and as a `for ... in` iterator. Each should check that every level receives its object and that the original arguments arrive in order. They should also cover a self-referencing `__call` that raises the non-function error, and a plain non-callable value that still errors the same way.